The platform layer can read the interface table, but it cannot list the machine's IPv4 addresses with their masks and interface indices. It also cannot report each interface's type, such as Ethernet or 802.11. Callers need both, to pick the right adapter and subnet. Failures need to show up as an error code or as an out-of-memory condition, not be silently dropped.

Today the header declares `struct InterfaceTable` and `InterfaceTable ReadInterfaceTable()` in `platform`. There is no way to get the IPv4 address table or the interface types. I follow the shape `InterfaceTable` already uses and give each new reader a result struct. The struct carries the call's `error`, an `allocationFailed` flag and a vector of data. That keeps the OS buffer handling inside the platform code. Callers never size buffers or interpret 122 themselves. Both readers grow the buffer once when the call returns 122. The types read starts with room for one row. The address rows come back in the system's order, unsorted, and the comment says so. Address and mask keep the first octet in the lowest byte, so callers must not assume host order.

I write the implementations in the platform source file. Tests should cover a few things. A successful read gives `error` 0 and at least one row with a nonzero `interfaceIndex`. A non-zero `error` or `allocationFailed` leaves the vector empty. Loopback comes back with octets in the lowest-byte layout. The types list includes known IANA values such as 6 or 71 where the machine has those interfaces.